Every connection to the HTTP transport costs more wake-ups and packets than it needs. A worker picks up a new connection before its request has arrived and finds nothing to read. Each one-answer reply also goes out separately from the connection's close. Both should cost less per request.

Today the listener hands out connections as soon as the handshake completes, so a worker accepts one, reads nothing, and has to wait and wake again for the request bytes. Among the socket layer's options, only TCP_NODELAY is carried from the listener to every accepted socket, so I want a second listener-level option that defers accept until data arrives. Because it is set on the listener, accepted sockets need no per-connection setup. A silent client still has to get through, so the wait is bounded: after about kDeferAcceptSeconds it is handed over anyway, and the idle time-out runs from there. The comment in the header needs to say this.

On the sending side, the preflight answer and send_http_response both call send_all, and the connection then ends. I'd rather not give send_all a flags parameter that every caller sees. Instead I'll turn its loop into an internal helper and add send_last. It sends with MSG_MORE so the tail waits and leaves together with the FIN from a SHUT_WR shutdown. It returns whether the send succeeded, and shuts down even on failure. Nothing may be sent on the socket afterwards. Tests should check that a client reads the full answer followed by end-of-stream, and that a connection which never sends still reaches a worker.